Today the command-line tool can report a SAF product: its region, its scaling and its values at chosen points. It cannot show the product laid over a satellite picture the way the interactive viewer does. To check an overlay you must open the display, which does not work on a headless machine or in scripted checks. I want a command that renders the picture the same way `show` does, draws a land or ozone SAF product over it, and writes a PNG with a JSON summary. The colour range should be selectable, and the JSON should report how much was drawn.

Today the `saf` subcommand reads a product with `readSafFile` and branches on the variant. Land products are reported by row and column or by place, and ozone products as observations. Nothing in this command layer draws the product. The viewer already knows how to lay a land product onto the picture and how to turn ozone observations into dots, and the show pipeline already builds a picture without a display. What is missing is a subcommand that joins the two. I'll call it `saf-overlay`.

I want to reuse the shown-picture machinery rather than write a second renderer. I build a `Viewer` on a `CommandHost` with a `SystemClock` and `stationOf(o.show.dir)`. I let `makeShownPicture` apply the usual channel, window, rendering, overlay and zoom options, and I finish with `writeShownPicture`, passing an extra JSON object. That way the PNG and its summary match what `show` gives, and the option parsing comes from `declareShowOptions` with the same flags. The drawing itself goes through the helpers the viewer uses: `drawLandProduct` writes into `v.picture` and returns a count, and `drawOzone` returns marks that I append to `v.marks`. `safCaption` gives the caption marks. Calling the same code keeps the output identical to what a user sees on screen.

Zoom needs care. The land product's pixels map onto the cells of the whole picture only, so drawing on a zoomed picture would put them in the wrong place. I check `v.zoom.depth() > 0` after the picture is made and refuse with a clear message instead of drawing nonsense. I still accept the zoom option so the refusal can be stated, and the footer says that a zoomed picture is refused.

For limits, `--limits` takes exactly two values, checked to lie within plus or minus a million. When none are given, I default to 250–310 for land and 200–400 for ozone, matching the help text. `safLimits` builds the range. The footer says limits are taken as whole numbers and that equal limits become LOW, LOW + 1. That describes what `safLimits` probably does, and it is worth confirming there rather than repeating the logic here. For land, the footer also says the range's end colours are left out. That too is worth confirming against `drawLandProduct`.

The JSON extra carries `drawn`, the `limits` pair and the `unit`. The unit is the land product's scaling unit, or "Dobson" for ozone. For land, `drawn` is what `drawLandProduct` returns, probably the number of pixels recoloured. For ozone it is the number of dots. A read failure is reported as the file name followed by the reader's error. New includes are needed for the clock, the shown-picture helpers, the SAF drawing code and the viewer.

Tests should cover the following. A land product over an unzoomed picture writes a PNG with a plausible `drawn` count and the default limits 250 and 310. An ozone product reports its dot count and "Dobson" with limits 200 and 400. Explicit `--limits` appear in the JSON as normalised by `safLimits`, including the equal-limits case. A zoomed request fails with the refusal message. An unreadable file fails with the reader's error. Passing a single limit is rejected by the parser.